The command-line tests carry one broad case that checks every default of a plain `--headless` run and then parses every option in a shuffled order. It restates ground the rest of the suite should already cover. It also makes the file heavier to keep in step when options change. I want it gone, keeping the test that names the problem with bad arguments.

Today the case parses `--headless` alone and expects no help, seed, input, trace or data dir, with slots at 1500. It then parses a long mixed argument list with `--trace`, `--seed` at 4294967295, `--slots 0`, `--data-dir`, `--input` and `-h`, and checks each field plus an empty error. It is one large case that pins every option together. Any change to a single option's default or spelling breaks it alongside whatever narrower check covers that option. I drop it outright rather than splitting it into per-option cases, because the aim is a leaner suite, not a reshuffled one.

Before removing it, I still need to confirm what else pins these behaviours: the 1500-slot default, the top seed value being accepted, slots of 0, and order-independence. The error-naming test only probes out-of-range values such as 4294967296, so the accepted upper bound may lose its only check. I will look through the remaining tests, and the program's own runs, to see whether these are exercised elsewhere. If one is not, I add a small focused check rather than keeping the whole omnibus case. Nothing in the parser itself changes. The `NamesTheProblemWithBadArguments` test and the shared helpers stay as they are.